When a rename batch finishes, its end rewrites the whole packed file list into the journal so that undo knows the new files exactly. For a big batch done in place, that is a heavy write. Only the change times differ from what the journal already holds. The end of such a batch should record much less, and undo must still read back the exact state.

Today the Done phase always goes through SetPhase with PackedFiles(), so each file's full identity is written again. Often deleteOld is set and every row's new file is simply its old file under the new name. In that case the journal already holds everything it needs from the list it took at the start and from BatchMade, except the new change times. I need a check over all `total` rows with plan_.MadeInPlace. If the check passes, I use the journal's SetPhase overload that takes a file count and a per-index change-time callback returning plan_.Made(i).ctime. That writes a few bytes a file instead of tens.

I keep a mixed batch on the full write rather than recording times only for some rows, because the compact form expects every file's new file to be known. Without deleteOld I also take the full path. The EJournalError handling stays as it is. Tests should check that undo after an in-place batch reads the same identities as the full path would, including the ctimes. They should also check that a batch with one copied row still writes the full list, and that Forget clears the times.